Saving a chart as a picture through Save As currently behaves like saving the chart itself, so the window can end up looking saved when the chart file never was. A picture chosen in the Save As dialog should just be exported. The chart should stay as unsaved as it was. Saving over a damaged original should ask for confirmation first.

Today SaveAs takes the window and reports success as a single bool. It mixes two outcomes: writing the chart to its own format, and writing an image of it. The caller probably reads true as "the chart is saved", clears the modified state and retitles the window. A picture export then wrongly marks the chart clean. I want SaveAs to return true only when the chart itself was written. So I split it into SaveChartAs for the real save and ExportPicture for images, which returns nothing because it can never count as saving. I also add ConfirmReplacingDamagedOriginal, so overwriting an original that failed to load properly needs the user's consent.

The dialog's filter now sets the default suffix, so a bare name gets the chosen format's extension. That extension probably decides which branch runs. Tests should check three things. Exporting a picture leaves the modified flag and title unchanged. A chart save clears them. Declining the damaged-original prompt writes nothing.